The USB simulator used in our tests has no way to deny permission on a device node, so the "no permission to open the printer" path is never exercised. We need tests to take access away from a single attached device, or from a whole bus so a newly plugged printer arrives unopenable, and later give it back. This lets us check the retry-then-advise behaviour and that the user sees one error, not two. Also, a simulated device that does not come back after a restart still thinks it is attached to the bridge.

The bridge puts simulated devices into a umockdev testbed, and each slot has a devnode path under the testbed root. Nothing lets a test change the permissions on those files, so libusb never returns LIBUSB_ERROR_ACCESS. That leaves untested the retry in LibusbBusCore::arrive, the final error line with usbPermissionAdvice, and the once-per-entry logging in openHandle. I will add setDeviceNodeAccessible, which looks up the slot under m_mutex and chmods its node to 0666 or 0000 through a private chmodNode helper. For the "plugged in while udev hasn't granted access yet" case a per-device call is too late, because the node appears on attach. So setBusNodesAccessible works on the /dev/bus/usb/NNN directory: it builds the path from the testbed root, zero-pads the bus number to three digits, creates the directory with g_mkdir_with_parents if needed, then sets it to 0755 or 0000. It touches no slot state, so it takes no lock. Permission bits probably mean nothing when the tests run as root, and a directory left at 0000 may get in the way of testbed cleanup, so tests should restore access.

Elsewhere, arrive logs a debug line on each retry and marks the entry with noteAccessProblemReported, so openHandle does not log the same failure a second time. Separately, in restartLoop a device that is detached and not placed again keeps the bridge as its host; I will clear it with setHost(nullptr). Tests should check that denied access is retried, that the advice is logged exactly once, and that restoring access partway through lets the open succeed.